Each toolkit backend, Qt and Win32, has its own copy of the logic for running a folder read beside its event loop. Each copy handles the delayed progress window, refreshing, the grace period after Cancel, and ending early when the program quits. The copies have drifted apart and are hard to keep in step. One shared, portable implementation is wanted, so that both backends behave the same.

Today BesideWork runs the work on a thread, records any exception, and calls a wake callback unless it has been abandoned. Each backend's RunBesideLoop then builds its own loop around that. Qt uses a QEventLoop with refresh and "letGo" timers. Win32 uses PumpUntil with a manual-reset event, a refresh timer and its own cancel-grace deadline. Both repeat the scheduling rules: show progress after `delay`, refresh, and give up kCancelGrace after Cancel. Only how they pump messages and take input is platform-specific. So I am moving the scheduling into the shared layer. Toolkit::RunBesideLoop becomes a non-virtual wrapper that asks the backend for a loop through OpenBesideLoop(owner) and hands it to a common runBesideLoop with the work, progress and delay. The backend loop only shows progress, runs a step function until the step returns no next time, and wakes from the worker thread. BesideWork leaves this file.

Both backend headers drop their RunBesideLoop overrides for OpenBesideLoop, and Win32 drops PumpUntil. Edge cases to keep: a wake that arrives after the loop is gone must be harmless, and a quit during the loop must still end it early. Tests should pin down that the progress window appears only after the delay, that a cancelled read returns false after the grace period, and that an exception from the work is rethrown when the work finishes.